Several source files, including the one that builds the `top` screen rows and the title line, have lines longer than the project's formatting settings allow, and spacing that a formatter would lay out differently: trailing comments out of column, nested ternaries on one line, long argument lists run together. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and breaks any check that the tree is already formatted. The wanted outcome is that these files come out unchanged when formatted, with behaviour and screen output exactly as today.

In this file, four statements run past the line length the formatter wants. One is the CPU-use computation in `AddInterval`, which takes the difference of `cpuTimeNs` and falls back to 0.0 when the count went down. Another is the throttled column in `RowLine`. The third is the `snprintf` call that writes the title in `FormatTopScreen`. The last is the single-line `for` loop that pushes `RowLine` results up to `room`. None of them is wrong. They are only too wide, so the formatter would break them the moment anyone touches the file. The other files have the same problem: over-long `Family` and `Sample` calls, a one-line `ReplyText` body, a nested ternary in `Audit::serve`, and misaligned trailing comments in `TopRow`.

I want to apply exactly the breaks the formatter produces, not breaks of my own choosing. If I pick a different split, for example breaking the title's `snprintf` after the format string and putting every argument on its own line, the next formatter run would undo it, and nothing would be gained. So I let the formatter decide. The used-time ternary goes onto a continuation line after `=`. The `Padded(...) + gap` expression wraps before `gap`. The `snprintf` arguments re-flow, keeping their order. The loop body drops to its own indented line without braces, because adding braces would be a style choice the formatter does not make. A few of these breaks look a little odd, such as `gap` sitting alone on a line, but I accept that for the sake of a stable result.

The one thing I must get exactly right is that nothing changes meaning. The `snprintf` arguments have to stay in the same order, because the format string takes `%zu`, `%s`, `%ld`, `%s`, `%g`, `%s`, `%s` in sequence. Getting that wrong would compile and print garbage. The unbraced loop must still cover only the `push_back`, so that the "more groups" line and the summed note after it run once, not once per row. The ternary fallback to 0.0 and the `room` bounds stay exactly as they are.

To check, I build and run the existing tests for the `top` screen and the metrics text. They should pass without any edits, since the title, headings, rows and metric lines come out byte for byte the same. Then I run the formatter in check mode over these files and expect no further changes. Any test I would add should pin down that the title still shows the group count, the processor count and the sort name in that order, because that is the line most exposed to an argument mix-up.